The tutorial play test checks that a person-paced player following the arrows gets every click taken. It misses two ways a lesson can still fail a real player. First, an arrow's tip may sit off what it points at, or a step may need a click that no bubble names, leaving the player to guess. Second, after the lesson ends the restaurant may stay empty for a long while. The test should fail when the lesson needs a click that no arrow pointed at shortly before, and when no guest sits down within a few seconds of the lesson's end.

Today the test's frame hook counts clock moves while the script runs and, each time a new bubble is fully shown, checks that nothing it names is unseen. The person mode switches the campaign player to a person's pace and holds arrows to their word. That proves each arrowed click is taken. It does not prove the lesson names every click it needs. The player serves what the screen shows, so during the lesson it can quietly make a click nobody pointed at and the test still passes. After the script ends the test only checks that targets are unblocked, that the waitress has left tutorial mode and that the clock runs after 30 frames. Nothing ensures a guest actually arrives.

The player's arrow handling is moving to an arrow record with its bubble, target and tip, and it clicks at the tip when held to the arrows. That lets me use `CampaignPlayer::arrowTargets(m_level)` every frame and stamp, per target, the game time an arrow last pointed at it. I am not reconstructing hint logic in the test. For the unnamed-click check I compare `m_level.getClicks()` before and after the frame. I only do this in person mode and only while the script ran at the frame's start. When a click lands, I look up `getHovered()` in that map. If no arrow ever pointed there, or the last sighting is older than a read window, I record a description with time, hint step and target kind. The window is 1.5 s of game time: a person acts on what was drawn half a second before, and the pointer may travel most of a second more. A click can legitimately land after its bubble has faded. Keying on the hovered target keeps the check independent of how the player chose its click. A null hover is recorded as kind "none".

The fast, non-person play is excluded. It clicks whatever each step opens by design, so "unnamed" means nothing there. The flag is set in `followArrowsAsAPerson`.

For the empty restaurant, once `hasTutorialScript()` goes false I note the script end time. From then on I note the first frame a guest sits, meaning a table holds a customer whose stage is between `STAGE_WAITING_FOR_ORDER` and `STAGE_WAITING_FOR_ITEM`. That counts someone seated and not yet leaving; a guest walking in or walking out does not count. After the existing unblocked checks, the test steps the player until a guest sits or more than 5 s have passed since the lesson. Then it expects a non-negative delay no larger than that bound. The stepping uses `ASSERT_TRUE(player.step())` so a player failure stops the test with its message. The accessors return -1 while unknown, and `sinceLesson` returns 0 before the end, so the loop cannot exit early by accident.

The hint-target table elsewhere changes with this. Some bubbles now aim at a table's money rather than the table, and world-1 level 2's list shifts. That is the data side of making every needed click named. Whether each script leaves no unnamed click still needs a real run. The loop over hint counts now reads a shared constant, which I leave to that file.

The test should pin down three things. The list of unnamed clicks comes out empty in the person play, with a message naming the failure. The first guest after the lesson sits within 5 s. The clock still runs afterwards. The comments at the top of the file and on the person test should say that every click the lesson needs is named by a bubble and that a guest soon follows the lesson.